When a scan point's diffused-energy calculation is handed to a thread manager but never actually runs, the point's diffusion gate stays busy forever. This happens when the manager drops the queued calculation (for example on stopAll) before it starts, or when its deferred start fails. Anyone waiting for the gate then hangs, and so can the point's destruction. A calculation that can no longer run should give up its hold on the gate, so that waiters return. Later requests should then run and update the matrix as usual.

Today computeDiffusedEnergyMatrix marks the point's diffusionGate busy and hands the calculation to an item produced by the owner's creator. With a ThreadableItemManaged item the ThreadManager may queue it instead of starting it. An existing test, AFailedStartReleasesAtOnce, covers an immediate thread-creation failure, which releases the gate right away. The managed path has two other outcomes that probably never reach the release. In the first, the manager's maximum is 0, so the item waits in the queue and stopAll discards it. In the second, the maximum is 1 but thread creation fails when the manager later tries to start it. In both, the code that would release the gate belongs to a run that never happens, so the gate's hold outlives any chance of finishing.

I want the gate to learn when its calculation can no longer run, and to drop the hold then. That state should be checked from inside waitUntilFree, so a waiter returns instead of blocking. The other option is to make the manager call back into the point whenever it discards or fails to start an item. That ties the manager to one kind of item and misses drops I have not thought of. Checking whether the item is still alive or runnable keeps the fix inside the gate. The drop still has to be visible somewhere, probably through the item's state or a weak reference, so the manager's discard and deferred-start-failure paths need a look.

The test covers both cases in a loop. For the dropped case it first confirms the gate is busy before stopAll. It starts a waiter thread and asserts that the waiter finishes. If it does not, the test releases the gate itself so the thread and the point can still be torn down. It then checks the gate is free, and that after raising the maximum to 1 a new request runs and needsUpdate reports false.